The merge command accepts an empty value for `-o` or `--path`. An empty `--path` quietly falls back to another choice, so the merge can end up written into "ours" with no warning. An empty value should be rejected as bad arguments.

The merge log file gets a name the program picks itself. That file should be written the way the tool writes its other self-named files, such as working copies and validation logs, and not treated like a path the user gave.

Today `parse` refuses a `-o` or `--path` only when no value follows it or when the option was already set. An empty string therefore passes and is stored, and in `execute` `parsed->name.isEmpty()` then reads as "not given". Log naming falls back to `oursPath` when in place, otherwise to the output. An empty name is probably also treated as absent elsewhere, which is how the merge ends up in ours. The fix is to reject an empty following argument in `parse` itself, as the serve command's argument parsing does, so `std::nullopt` reports bad usage. I prefer this to checking later, where "empty" and "missing" can no longer be told apart.

The log path comes from `logPath`, a name of our own derived from the target, so I pass `WriteOptions` with `name = FileBytes::Name::Own` to `FileBytes::write`, matching how working copies are saved. Tests should check that `--path ""` and `-o ""` fail to parse and that an existing log is still written and reported.